Every show model except the title backdrop and the title spotlight comes out of MakeMesh as the same 100-unit cube. The child's body, the chocolate, the marble, the building blocks, the toy car, the yogurt cup and the rest all look identical, which makes the show unreadable. The title backdrop is also a flat placeholder grid. Each known label should produce its own recognisable mesh, and the backdrop should be a proper one. Labels should still match without regard to case, and an unknown label should still throw invalid_argument naming the label.

Right now MakeMesh does three things. It returns TitleBack() for "TitleBack.v3d". It returns a 4-unit Box for "TitleSpot.v3d". For anything else that SameLabel matches against an entry in ShowModelLabels(), it returns Box(-50,-50,-50,50,50,50). So every named model renders as the same cube, and TitleBack is just a 67-vertex grid laid out in the z=0 plane. SameLabel does the case-insensitive matching, and the throw on unknown labels is the only failure path.

The fix is to give each label its own builder. The geometry is sizeable: a body, shorts, a marble, block shapes such as triangle, wall, window wall, pyramid, arch, cube, brick and roof, plus a toy car, a yogurt lid and cup, and a bottle cap. Putting all of that in this file would bury the dispatch logic, so I'll move the builders into a ShowMeshes header. The backdrop gets its own TitleBackdrop header because it is large and a different kind of shape. Box and TitleBack leave this file. If other builders still want an axis-aligned box helper, it should go into the new mesh file.

The code already suggests one way to dispatch: a chain of if statements in the style of the two existing special cases. With nineteen labels that gets noisy. I'll use a static constexpr table of label and function-pointer pairs, scan it with SameLabel, and keep the invalid_argument throw after the loop. A side effect is that MakeMesh no longer loops over ShowModelLabels() directly. The table and that list can now drift apart, so both need to list the same labels. The table spells labels with mixed case, for example "Floor.v3d", "Matchbox.V3D" and "TitleSpot.v3d". Matching still goes through SameLabel, so case is not a problem. I should still check that ShowModelLabels() contains exactly these entries, and that nothing else relied on MakeMesh accepting a label only because it was in that list.

There are some edge cases to watch. Faces here use 1-based vertex indices, as the old Box quads and the TitleBack indices did. The new builders have to keep that convention, or whatever consumes TV3DMesh will be off by one. TitleSpot used to be a small box, and its replacement should stay that small so the scene scale doesn't change. Each builder must return a mesh that is non-empty and internally consistent.

Tests should cover several things. Every label in ShowModelLabels() produces a mesh. Lookup ignores case, so for example "body.v3d" works. An unknown label still throws invalid_argument, and the message starts with "no model for ". For each mesh, every face index lies between 1 and the vertex count. The meshes for different labels should not be identical, so a test should check that, for instance, the marble differs from the cube block. That catches a regression back to one shared shape.